The playthrough tests that drive the real game have two problems. When a test fills in the new-design dialog, its click meant for the price slider's knob lands at the wrong height, so the price is probably never set the way the test intends. Also, the sequence that leaves a game through the in-game menu's question, back to the main menu, and then opens the load dialog and loads the first save, is copied out in full several times. I want the knob hit where it is actually drawn, and that shared route written once so every playthrough follows it identically.

Today the new-design dialog's spots are fixed screen coordinates: the name field, the price knob at (766, 378), and the save button. The knob's x looks right, but 378 is above where the knob sits in the dialog as it is drawn now. It is probably at 407, so a click at 378 grabs nothing or hits the slider's surroundings. The fix is simply to move the constant's y to 407. Nothing else reads that spot differently, but I still need to check each caller that drags or clicks the knob to confirm none of them offsets from it.

The larger cleanup concerns repetition. Both playthroughs click kMenuButton, wait for the question dialog at (640, 560), click kConfirmYes, wait for "Game mode: mainmenu" and then for MainMenuShown. Each does this twice: once before loading and once before quitting. Then both click kLoadGame, wait for "Game mode: loadgame", wait for the load dialog with the save's picture (DialogAt 310, 730 present and 340, 367 absent), click kFirstSaveLoad, and wait for the "About to load game: [name]" and "Game Load complete" lines. The copies match except for the save name and the fact that only the first test keeps the dialog picture for KeepAndCompare.

I will put three helpers in the anonymous namespace next to FloorBottom. The first leaves to the main menu. The second leaves and then opens the load dialog, handing back the picture it waited for. The third clicks the first save's load button and waits for the two log lines, taking the save name so it can build the bracketed message. They return bool and do not assert internally. gtest's ASSERT_* macros return from the enclosing function, so they only work in void helpers, and a failure inside a void helper would not stop the test body anyway. Returning bool and wrapping each call in ASSERT_TRUE keeps the test aborting exactly where it did before. The WaitForPicture calls stay unchecked, as they were inline; they presumably fail on their own timeout.

For the picture, an out-parameter fits better than a return value, because the return value already carries success. The second test simply declares a WindowPicture and ignores it. That relies on WindowPicture being default-constructible and assignable, which I still need to confirm. Otherwise I would have to return an optional instead.

There is one edge to watch. LoadFirstSave chains the two log waits with &&, so if the "About to load game" line never shows up, the completion wait is skipped. That matches the old behaviour, where the first ASSERT_TRUE stopped the test. The only loss is that the failure now points at the helper call rather than at the specific log line. I accept that because WaitForLog presumably reports what it was waiting for. The order of clicks and waits must stay exactly as it is, since these tests read the live window: the question dialog has to be up before kConfirmYes is clicked, and the main menu has to be shown before kLoadGame.

The playthroughs themselves are the tests here. The first still compares the load dialog against "loaddialog" and checks that the cash matches after loading. The second still waits for cars in stock after loading the autosave, and both end through kQuit with a run that has not timed out. If the knob fix is right, the design step that uses it should set the price the test expects. Whatever later assertions depend on that price, such as the sales checks, are what show it worked.